Terminating the dock can crash or misbehave when code that runs during termination drops the application's last reference to it. Examples are the host while it saves the layout, or a hosted control while it is hidden and handed back. Resizing to a non-finite or huge size also breaks every later layout pass. Both should fail cleanly or complete.

Today `Terminate` runs host services such as the layout save and hands hosted controls back. Both run foreign code, and that code may reset the application's shared pointer to the dock. Once that happens, the rest of `Terminate` runs on a destroyed object. I want to hold a strong reference for the whole call. I use `weak_from_this().lock()` rather than `shared_from_this()` because `Terminate` can also be reached from the destructor, where no owner is left and `shared_from_this` would throw. In that case the lock just yields null, which is fine. The same risk exists in `clsBars::Clear` and `cTovBar::pSetControl`, so those classes need `enable_shared_from_this` and the same guard. A test should drop the dock during save, during hand-back, and during a plain `Clear`, and then check that controls go back hidden to their form.

`resize` currently passes any double to the surface. Every layout pass turns sizes into whole twips, so a NaN, an infinity, or a magnitude beyond `INT32_MAX` would make each pass fail. I reject such sizes up front with `Failure::invalidCall` before anything changes.